Alt+E in the viewer, which mails the file as a PDF, silently does nothing when BLAT.EXE is missing from the working directory or no SMTP server is set. When the mailer cannot be started, or ends with an error, the viewer just closes and the user never learns the mail did not go. Both cases should tell the user what went wrong.

Today mail_file returns at once when FILE_X("BLAT.EXE") fails or mail_server() is empty, so the key looks dead. I want two separate checks, each showing a message that begins "Poczta nie ustawiona: " and ends with "brak BLAT.EXE" or "brak SMTP". Then it returns without pushing Esc, so the viewer stays open. On the send path the code calls process_runner().run(...) and throws the result away before pushing Esc. The runner interface now returns a ProcessResult rather than a bool, so I keep that result. A helper, mail_trouble, turns it into text: empty when all went well, otherwise something like "Nie uruchomiono blat: brak programu" or "Poczta nie wyslana: blat zwrocil 1". That text is shown with OKNO_(trouble, 0, con), the form that waits for a key. The viewer closes right after, so a timed message could vanish unread.

Every ProcessRunner implementation has to change to the new return type, including the test's RecordingRunner, which can then be told what result to give. The header comment needs updating too. Tests should pin down that each missing prerequisite gives its own message while no process is run and no PDF is made. They should also cover both failures with the two message texts, using the real runner with a PATH that has no mailer and then a fake run that exits with 1. Finally, they should check that the failure message stays until a key is pressed and is gone afterwards.